The test programs each carry their own copy of the code that runs a command through a pipe, gathers its combined output and works out its exit status. The shared run-and-read helper cannot report the exit status. One helper should do both, so the duplicate copies can go.

In this test file, Zevctl(args, status) builds the zevctl command line and appends "2>&1". It then popens the command, reads it in 1024-byte chunks and decodes pclose's result with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Another end-to-end test has the same body. The shared RunAndRead in testing/rpc_test_util.h already does the popen and read part with its own "2>&1", but it throws away what pclose returns. So the callers kept their own copies.

I am giving RunAndRead an optional int* status that defaults to nullptr, so existing callers stay the same. It fills the status with the same WIFEXITED/WEXITSTATUS rule and -1 otherwise. The header then needs <sys/wait.h>. Zevctl becomes a thin call that passes ZEVCTL_PATH plus args, and this file includes the header. One quirk remains. When popen fails, the old copy returned without writing *status, and the helper keeps that behaviour, so callers should start status at a known value. Tests should check that a failing zevctl command reports its nonzero code and its error text.